Apps whose display name adds an edition word keep their folders under the bare product name. "Docker Desktop" (com.docker.docker) keeps "Application Support/Docker", and today nothing ties that folder to the app. The spelling rule should also cover a dropped edition word, so these folders are credited to the right app.

Today the spelling rule in `otherSpellings` gives three kinds of alternate form for a name: its words joined by "-", "_" or ".", the name without spaces, and the name without a trailing version number. A folder named "Docker" is none of these for "Docker Desktop", so it goes unlisted. A generic list of edition words like "Desktop", "Pro" or "HD" would be wrong, because the word alone cannot tell an edition from part of the real name. The bundle identifier can. When the identifier's last label, as letters and digits, equals the name minus its last word, that word is an edition. So `otherSpellings` needs the folded identifier as a new argument, defaulted to empty. Every caller has to pass it, both the `NameMatcher` and the evidence rules for the app and the other installed apps.

I work on the name after any version number has been cut off. The label must have at least three letters or digits, and a name with no space or an identifier with no "." gets no edition spelling. The new spellings count as `versionDropped`, so they must begin the entry's name, like the version case. I'll update the header comment and the explanatory comment at the top of this file. The test should add Docker Desktop.app with com.docker.docker and expect "Application Support/Docker" to be listed under the spelling rule.